Two test files each carry their own identical copy of a helper that runs an action and returns the message of the Core::IOException it throws, or an empty string when it throws none. The tests that check refusals should share one definition, so the copies cannot drift apart.

Right now this test file defines a template `refusal` next to `classFilesDiffering`. It calls the action, catches `Orvid::Core::IOException`, and returns `error.what()`. If nothing is thrown it returns an empty string. A sibling test file holds a word-for-word copy, and the only reason each file includes `Core/IOException.h` is that copy. I want a single shared header, `Refusal.h`, that both files include, and I want to drop the local definitions. A common test-support header fits the pattern the file already follows with `TemporaryFolder.h` and `ReportComparison.h`, and that is better than tolerating the copies.

The header has to include `Core/IOException.h` itself, since the test files stop including it. It also has to keep the exact semantics: catch only IOException and let every other exception propagate. Otherwise assertions that expect other errors to escape would start passing for the wrong reason. The existing refusal tests, unchanged, should pin this down by still comparing the same messages.